Several deployment editor panes each keep their own private helper for turning a std::string into a QString. The App Engine pane calls it q, the Ubuntu pane also q, and the EC2 pane and the EC2 launch-instances pane call it qt. The helpers are the same one-line conversion copied into each file's anonymous namespace. I want one shared conversion that every pane uses. Then the pane code reads the same everywhere, and if the conversion ever has to change, for encoding or anything else, it changes in one place. What users see should not change.

Right now the App Engine controller defines q(const std::string&) in its anonymous namespace. It returns QString::fromStdString(text). It is used wherever a std::string reaches a Qt widget or message: filling projectIdPopup_ and regionPopup_, the findText lookups for the saved gcloudAppProjectId and gcloudAppRegion, the tr(...).arg(...) messages in showProjects, showRegions and saveChanges, and the refusal text in appCreate. The EC2 editor, the EC2 launch pane and the Ubuntu pane each carry the same body under the name q or qt. This is duplication, not a bug. Nothing fails today, but the names differ between files, and four copies of one conversion invite drift.

The fix is one shared inline helper in a small widgets header, which each pane includes. I drop the local definitions and rename the calls. I'm not moving the helper into an existing header such as widgets/Extensions.h. The App Engine file doesn't currently include that header, so it would pull in more than this one conversion needs. I'm also not replacing the calls with raw QString::fromStdString. That would lengthen many lines, including the nested substr expression in the Ubuntu table model. It would also lose the single point of control that is the whole reason for doing this.

The main edge case is behaviour. The shared helper must keep the fromStdString (UTF-8) semantics exactly, so that findText still matches the items that addItem inserted. If it didn't, a saved project id or region could silently fail to reselect and setCurrentIndex would get -1. Empty strings must still give an empty QString. showProjects does not rely on that for the empty failure message, since there it passes QString() directly. The name also needs care. qText must not clash with any other name in the Tarvelo namespace, and no anonymous-namespace helper should survive alongside it, or calls could become ambiguous. Beyond the four files named, I still need to search the rest of the project for other copies of this helper.

This is a pure refactor, so existing tests should keep passing unchanged. A small unit test on the shared helper is worth adding. It should check that an ASCII string, a non-ASCII UTF-8 string and an empty string convert the same way QString::fromStdString does. It should also check that a string round-trips through toStdString. The controllers' saveChanges path uses currentText().toStdString() after the popups were filled through this conversion, so that round trip matters.